The layout pass hard-codes its distances as bare twip numbers: the minimum-size thresholds, the forced size, the list reserves and the 40-twip gaps. This duplicates the window's design and can drift from it. Every distance should come from the design, so that changing the design changes the layout.

Today LayoutPass carries four public constants: MinimumWidthThreshold, ForcedWidth, MinimumHeightThreshold and ForcedHeight. The implementation file adds WidthReserve and HeightReserve, and applyWidthRules repeats a literal 40 for the gaps beside the dot, the extension box and the open-list button. MainWindow reads ForcedWidth and ForcedHeight to set the window-system minimum. None of these numbers is tied to the design, so the design and the layout can disagree without anyone noticing. I'd rather take each gap from the design entry of the control it precedes, through its layout across/down values, and take the thresholds, minimum size and reserve from design-level values. Keeping the constants in the class but filling them from the design is the obvious alternative, but two copies of the same facts is exactly the problem.

The header then loses the constants, and its comments stop quoting 4500. MainWindow has to switch to the design-level minimum size. listHeight keeps its llrint rounding, halfway to even. A test should check that the pass gives the same widths, lefts, heights and minimum-size behaviour as before when the design holds the old numbers. That includes the boundary cases: a width exactly at the threshold is forced, and so is a height at or below it.